The KISS decoder header mixes three jobs. Alongside turning bytes into frames and beacons, it reads log files (with window callbacks, open-error text, progress and stop controls) and keeps the last frame's bytes, hex and length for display. Every user pays for all of it, and the kiss tests need a full record store just to decode. I want the decoder reduced to bytes in and beacons out, usable from any transport. File reading and last-frame display should become separate pieces a caller opts into, with decoding results and frame state exactly as they are today.

Today KissDecoder does far more than decode. It defines DecoderListener, whose SetBusy, ShowOpenError, ReportReadError and FileDecoded hooks exist for the window. It declares DecodeFileResult and FileReadControl, with its atomic bytesRead and stop, plus the OpenErrorText helper, and it offers DecodeKissFile as a member with a readBuffer_. It also carries the public FrameBytes, FrameHex, FrameLength and InByte fields. Keeping those current needs piece_, pendingFrame_, pendingKept_, pendingLength_, frameBytes_ and frameBytesChangedEnd_, with SetFrameStateTracked to turn the work off for the exporter and the window. On top of that, a copy constructor and CopyState exist so the test harness can move a decoder along with its store.

The cause is one class serving the window, the file reader, the exporter and the tests. That is why the header pulls in array, atomic, string_view and vector. It is also why the decoder holds a listener pointer it only uses while reading files, and why tests have to build a RecordStore to see any beacons.

I'll make KissDecoder only this: Push, Finish or Abandon, the StampRule, and OnFrame handing beacons to a RecordSink. File reading becomes DecodeKissFile in log_reader.hpp, which feeds a decoder. The result type, the read control, the open-error text and the window hooks move with it, or to whoever needs them. Last-frame state moves to a LastFrame in last_frame.hpp that the decoder keeps current through SetLastFrame. It is a forward declaration here, so the header doesn't grow. I could keep the fields and just default tracking off. But the per-piece caching would still live in the decoder and make every copy heavier. A pointer that stays null says "off" more plainly than a flag, and the exporter simply never attaches one. DecodeKissBytes stays as Push then Finish for logs in memory.

With the listener and frame state gone, nothing needs copying, so I delete the copy constructor and copy assignment, matching the already deleted moves, and drop CopyState. The header comment now describes the decoder's single role and the fact that kiss never includes the store.

The edge cases are the frame-state semantics, which must survive the move unchanged. FrameBytes is indexed 1 to 512 with index 0 unused. FrameLength counts the command byte. InByte is the very last byte read, even when it belongs to no complete frame. A log without frames leaves FrameLength at 0 and FrameHex empty. The update is still batched per pushed piece rather than per frame, so results must match whether a log is pushed whole or in pieces. Time-stamp frames and the NextFrameOrArrival pending stamp don't change. Callers elsewhere need adjusting. The fuzz harness's Decoded gains a LastFrame and CheckFrameState takes one. The test support gets a BeaconList RecordSink so kiss tests need no store, and a DecoderWith template that builds store, LastFrame and decoder in place and wires SetLastFrame. The export tests take FilesIn and similar helpers from shared support. The window and the live session probably hold a LastFrame and call the new file reader. That still needs a look, and so does every use of SetListener and SetFrameStateTracked.

Tests should pin down that FrameLength, FrameHex, FrameBytes and InByte read from an attached LastFrame match the old expectations, both whole and in pieces. A decoder without one must decode the same beacons and stamps. The kiss tests should run against BeaconList alone, and the file-reading outcomes (complete, not opened, read error, stopped) should stay covered where DecodeKissFile now lives.